Screenshots on the Linux shell player do not work. The player's graphics interface by default cannot read the screen back, and writing a PNG always fails, so queuing a screenshot only logs an error. We want a queued screenshot to be written as a PNG of the shell's current frame. It should read the headless 16-bit surface in its native RGB565 pixels and widen them to 8 bits per channel only when the file is written. Windowed framebuffers that cannot give RGB565 should still produce a correct image.

The shell file can create the surface and hand it out through GetShellSurface, but it has no way to read the frame back. On the engine side, CaptureScreenshot takes a raw RGBA buffer and WritePNG takes raw RGB bytes, and both default to false. I am changing CaptureScreenshot to fill an Image in the screen's own format, and WritePNG becomes a default that calls ConvertImageToPNGFile. That leaves the shell needing a function that reads a rectangle of its surface into an Image, which a small ShellPlayerGraphics override can then call.

The function should ask GL for GL_IMPLEMENTATION_COLOR_READ_FORMAT_OES and the matching read type. When they are GL_RGB with GL_UNSIGNED_SHORT_5_6_5, I reformat the image to kTexFormatRGB565. Otherwise I fall back to kTexFormatRGBA32. This avoids forcing an RGBA read and losing the surface's true 16-bit values, and a window's framebuffer may not offer 565 at all. Before reading, I make sure a context is current and reject a zero or negative size, a negative origin, or a rectangle that runs past _surface.width or height. Headless, I bind _surface.framebuffer. An odd width with 2-byte pixels is not 4-byte aligned, so I set GL_PACK_ALIGNMENT to 1 for the read and restore the old value afterwards. I also drain stale GL errors first, so that the glGetError check after glReadPixels reflects only this read.

The test should clear the surface to magenta with a green scissored corner. It then checks four things. The full read is RGB565 at 320x480 with 0x07E0 and 0xF81F in the right places. An odd-width sub-rectangle comes back tightly packed. Out-of-bounds reads fail. Finally, a queued screenshot should decode to 8-bit ARGB values.